When a tutorial is run a second time, the windows from the earlier run are still open. If a step asks to activate a window by its titles and several windows match, the tutorial switches to the old one instead of the one it just made. The step then acts on the wrong window. Activation should pick the most recently created matching window.

At present ActivateWindowWithTitles loops over Children(). It skips the active child, any window whose pane 1 title differs from strTitle1, any whose pane 2 title differs from a non-empty strTitle2, and, when bPointsSet is true, any whose two views do not both have both points set. It activates the first window that passes and returns. The order of Children() is probably oldest first, so the first match is the leftover from an earlier run. I will keep scanning, remember the last match, and activate it after the loop. That relies on the order being creation order, which I still need to confirm. Searching in reverse and stopping early would also work, but remembering the last match keeps the loop as it is.

The skip of the active child and the filters stay unchanged. With no match, nothing is activated, as before. The test should run a tutorial through the browser and open three windows, two of them titled topLeft.jpg+topRight.jpg, the last one untitled and active. It should send an activation request and check that the newer titled window becomes active.